Map cell addressing works only for the classic map size. The cell offset, the single-cell read and write, and the total file size all assume that one geometry, so no other map size can be read or written. Callers should pass the map's geometry explicitly, so the same routines can serve maps of other dimensions. The classic map must keep exactly the byte layout and edge behaviour it has today, and the tests should describe classic sizes as a test fixture rather than as facts built into the format.

Right now `CellOffset(x, y)`, `WriteMapCell(file, x, y, tile, alt)` and `ReadMapCell(file, x, y, tile, alt)` take only coordinates. The number of blocks per column comes from the classic map's height, which is baked into the format code. `kMapFileBytes` and `kMapBlockColumnBytes` are published as if every map had those sizes. That is why a map of any other size cannot be handled: the offset arithmetic has only one block-column height available to it.

My plan is to make the geometry an explicit argument to every cell-level function. The classic dimensions become a named `kClassicGeometry` value that callers pass in. I considered keeping the old signatures as wrappers that default to classic, but that would leave two ways to address a cell. It would also make it easy for a caller handling a non-classic map to forget the geometry and quietly compute wrong offsets. Requiring the argument everywhere makes that mistake visible when the code compiles.

The size constants that depend on the map dimensions no longer belong in the format header as universal facts. The tests still need the classic byte counts for building files and checking lengths, so I'm putting them in a test-side fixture, `support/map_fixture.h`, as `test::kClassicMapBytes` and `test::kClassicBlockColumnBytes`. `kMapBlockBytes` depends only on the block layout and not on the map size, so it stays where it is and this test file keeps using it unchanged.

The behaviour at the edges must not move. The offset table has to give the same numbers as before when classic geometry is passed: (2, 20) maps to 498, and the last cell (6143, 4095) starts three bytes before 77070336. A read that runs past the end must still leave untouched whatever it could not deliver. In the truncated-file case, the tile arrives and the altitude keeps its prior value. A cell that lies entirely beyond the end leaves both values unchanged. A write past the end must still lengthen the file so that it ends exactly with the cell, at `CellOffset + 3`. The write test must still show that only the three cell bytes change: tile low byte first, then high byte, then the altitude, with the cell in the second block of its column.

Other code has to follow. The region-copy tests and the CLI copy tests use the block-column size and `CellOffset`, so they switch to the fixture constants and the geometry argument. `ClipMapCopy` needs the geometry too, because the right and bottom limits it clips against come from the map size. Its result type probably becomes a general cell rectangle with `maxX` and `maxY`. The span-copy comparison test now opens classic stores for the span path and passes classic geometry to the cell-by-cell path, so its copy callback takes paths rather than open files. I'll have to check each remaining caller of these functions in the project.

For this test file, every existing call to a cell function is simply re-expressed with `kClassicGeometry` passed through. Together these cases pin the offset table, the file size, round-trip reads, the partial-read rules and write extension for the classic map, so the refactor has to leave classic behaviour byte-for-byte as it was.